The sample-display window test builds its own editor that answers the drum engine's editor interface with dozens of empty stubs. It also re-declares the framework's editor interface once for both of its bases, and unregisters itself from the engine by hand. Now that the product editor exists as a reusable class, the test should stand on it: keep building only its own three controls at open, but answer everything else exactly as the product editor does. Reading a Cairo picture's pixels should also come from the shared headless-render support, not a private copy. That way the test exercises real behaviour and cannot drift from it.

Today WaveEditor inherits from both SynthEditor_c and VandrelEditor_i. Because both bases declare the framework's editor interface, it has to forward setDirty, setFontColor, mouseUpAllControls, switchSetup and onWheel to SynthEditor_c by hand. It also stubs noteOn, allNotesOff, setEditIns and showMore, plus the whole library surface: librarians, searches, browsers, perf-set edits, the content scan, the loadPad and saveKit family, and so on. Its destructor closes and then clears itself from the engine if getVandrelEditor still points at it. The whole block exists only because there was no concrete drum-machine editor to derive from. As a result, the test's editor behaves like no editor the product ships.

The product editor class now exists. It is a SynthEditor_c and VandrelEditor_i in one, built over the engine, and its header says the library operations do nothing there. So I can derive WaveEditor from it and delete every stub and forwarder at once. The constructor becomes VandrelEditor_c(e). I no longer pass VandrelId::Count and BackgroundId, because the base probably chooses its own index count and background. WaveEditor's own BackgroundId constant is also 1, so shadowing the base's does no harm. The engine-unregistration in the destructor should probably go too, since the base's destructor is the natural owner of that. I still need to check that the base actually does it before I rely on it. WaveEditor's destructor then only calls close(). That matters because close is overridden and must null padDisplay, loopDisplay and selector before the frame tree goes away.

The important choice is what open and close call. close has to chain to VandrelEditor_c::close, so the product's own teardown runs rather than skipping a layer. open, however, stays on SynthEditor_c::open. The base's open builds every page of the window, and this test wants only the pad display, loop 0's display and loop 0's slice selector, built the way the page builder would. Calling the grandparent's open keeps the test's frame small and deterministic while the interface answers come from the real class. The other way would be to let the product open run and then dig the controls out of its frames. That couples the test to the page layout, and these tests are about the display controls, not the pages.

One edge case is anything the base's open sets up that its close or idle then assume. The base's comments say pictures are taken at first open and the message alone shows when pictures are missing. I need to check that the base's close copes with an open it never ran, since only SynthEditor_c's state will exist.

The pixel reader moves to the headless-render support, so the test includes that header and pixelsOf becomes a thin wrapper. The shared version also returns an empty vector for a null surface, a non-image surface or missing data. It indexes rows with size_t arithmetic. The 0xRRGGBB masking stays identical, so existing colour comparisons through rgb() keep their meaning. The X11 drop test already uses the product editor directly, which confirms its constructor takes the engine.

The existing assertions should pass unchanged. Marker positions, the overlay colours and the slice selector's picture must still render as before. One more check is worth adding: destroying WaveEditor after an open leaves the engine with no dangling editor pointer, so the ownership that moved into the base is covered.